Two test files, the segment fetcher tests and the parallel ranges tests, each carry their own private copy of the same two helpers. One reads a whole file as raw bytes. The other builds a deterministic byte pattern from a size and a seed. The copies are identical and can quietly drift apart. Any new test file that needs them would add a third copy. These helpers should live once, in the shared test support next to the segment peer. Both test files should use them, and the tests should keep checking exactly the same bytes.

Right now both the segment fetcher tests and the parallel ranges tests define their own readFile and pattern inside an anonymous namespace. readFile opens a path with std::ios::binary, pushes the stream buffer into a std::stringstream and returns the string. pattern fills a string of the given size, setting each byte to (i * (seed * 2 + 1) + i / 253 + seed) % 251. The fetcher file's copy has a comment saying the bytes differ at every position and in every segment. The ranges file's copy has no comment. Otherwise the bodies match, so nothing about behaviour needs settling, only where the code lives.

The natural home is the shared test support in the streams_test namespace, which already provides SegmentPeer and PeerFault to both files. The test files already pull those in with using-declarations. So I'll declare two free functions in that header after the SegmentPeer class, PatternBytes(size_t, unsigned) and ReadFileBytes(const std::string&), and define them in the matching source file. They get capitalised names to fit the header's style. The comment moves with PatternBytes and now says it holds "for every seed", which describes the function itself rather than segments in one test. The source file needs fstream and sstream added to its includes for the definitions.

I could have made them static members of SegmentPeer, or inline functions in the header. Members would be wrong, because neither helper has anything to do with serving. Inline header definitions would drag fstream and sstream into every file that includes the peer header. Declaring them in the header and defining them once in the source keeps that header light.

In each test file I'll drop the local definitions and add using streams_test::PatternBytes and using streams_test::ReadFileBytes next to the existing using-declarations. Then I'll rename every call. In the fetcher file that means serveSegments, output(), the init-section test, the AES test (both the plaintext pattern and reading the openssl output), and the stop-and-continue prefix rebuild. In the ranges file it means output(), the member file, and the whole-file, changing-file and keeps-changing tests. Both files probably still include fstream or sstream for other reasons. I should check whether those includes are still needed, but leaving them in does no harm.

There are a few edge cases. The formula has to stay exactly the same, character for character. The stop test rebuilds the expected prefix by calling the generator again with the same sizes and seeds, so any change to the bytes would break the comparison in a way that is hard to spot. The same goes for the size-then-seed argument order, since both are integers and a swapped call would still compile. ReadFileBytes must keep binary mode, or the AES ciphertext and the byte-for-byte output checks could be altered on platforms that translate line endings.

No new test is needed, because the existing suites are the check. The byte checks in both files compare output against PatternBytes-generated content, so if the shared versions behave the same, both suites pass unchanged. I'll also make sure the test support source is already linked into both test targets, since the peer lives there. If it is, the new symbols resolve without touching the build files.